Writing the comparison result for a very large update list uses far too much memory. ComparisonController::createXMLFile builds the whole XML text and the whole log block as single strings before it writes either one. With tens of thousands of rows, the list ends up held in memory twice more as text. The file still has to be replaced atomically, and the log output should stay as it is.

Right now createXMLFile calls FormatComparisonResult. That builds a ComparisonResult holding the full xml string, the full logBlock string and an empty flag. It then passes result.xml to TOSSpecific::WriteFileAtomic and result.logBlock to one logger->Log call at level 2. For a huge list, both texts exist whole at once, on top of the list itself. The fix is to have each text produced in pieces and handed straight to where it goes. The XML goes to a piecewise atomic writer that stages the file and commits it only after the producer returns, so the path is left as it was if the producer throws. The log text goes to a TLogLinesWriter that splits it into several Log entries.

The main edge case is the log. Log trims line breaks at the edges of an entry, so an entry may only end at a line end between two non-empty lines. Otherwise the lines read back from the series would differ from the single entry. The empty-list warning also needs the flag without building the result, so it moves to IsEmptyComparison. The catch branch stays unchanged and still calls removeResultFile. Tests should check three things. The pieced XML must match FormatComparisonResult's xml byte for byte. The joined log entries must match the single logBlock entry, both for lists with blank lines and for an all-empty text. A throw during writing must leave no partial file behind.